The scenery renders slowly under a software OpenGL renderer. Each frame spends most of its time texturing fragments that nearer surfaces then cover. The sky and lawn are filled first, and buildings and roads are painted over them afterwards. The scene should look exactly the same but cost less to draw, so it stays usable on machines without hardware acceleration.

Right now drawScenery draws the sky, then the lawn, then the enclosure, and only after that the buildings and roads. Every pixel of the far surfaces gets textured and is then overdrawn by nearer geometry. Under a software renderer, texturing dominates frame cost, so that overdraw is wasted work. I could try culling or skipping the hidden sky regions, but simply reordering near to far lets the depth test reject hidden fragments before texturing. The new order is buildings, roads, enclosure, lawn, sky. This is only valid because no two surfaces share a depth, so draw order can't change the final picture. I want to record that assumption in a comment.

The exception is inside drawRoads, where the roads along Z and the rotated crossing roads meet. The crossing roads sit above the Z roads. Drawing them first means the Z roads fail the depth test at the junctions instead of being shaded and then covered. So I move the ROADS_ALONG_Z loop after the rotated block. A check should compare rendered frames before and after, especially at road intersections and at the edges of the lawn and sky, and confirm they are pixel-identical.